UTF-8 encoding is written out by hand in several places. The wide-text conversions have one encoder, the XML character-reference decoder has its own, and a command-line helper that turns a code point into bytes has a third. These copies can drift apart and have to be fixed separately. The library should have one UTF-8 encoder, used everywhere a code point becomes UTF-8 bytes.

Right now AppendUtf8 picks the longest entry in s_utf8Forms whose smallest value the code point reaches. It pushes the lead byte, then the continuation bytes, straight into a std::string. The character-reference decoder has a separate if/else chain that fills Reference::bytes and sets count. The tool's Utf8 helper has yet another chain. I'll move the table-driven logic into detail::EncodeUtf8, which writes into a char[4] and returns the byte count. That signature fits Reference's fixed buffer directly. AppendUtf8 becomes a thin wrapper that appends the written bytes. The decoder only needs the header and a cast of its unsigned long code to char32_t. Its own guards, such as refusing code 0, still apply before the call.

The encoder does not validate. Callers must first refuse surrogates and anything above 0x10FFFF, and the header comment should say so. The tool's helper already does this check. Since it sits outside detail, it can go through WideToUtf8 instead. That path must build a surrogate pair when wchar_t is 16 bits.

Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, in both the conversions and the character references.